When the disk fills up while the collect tool is writing its HTML or PDF report, the user must not lose the report they already had. Today nothing checks this. Saving should either fully replace the file or leave the earlier report exactly as it was. It must also leave no half-written temporary file beside it and report the failure with a clear, readable reason. People rerun reports into the same output folder, so a failed save should never destroy the last good copy. This behaviour should be covered by an automated test for both report formats.

The report tests today run the tool end to end, through the command line and through the window. They check that the HTML contains an svg, that PDF sections start on their own pages, and that usage messages are right. None of them tests what happens when a write fails partway. A full disk is exactly the case where a naive writer truncates the old file and then dies. That leaves the user with a broken report and no earlier copy. We can't fill a real disk in a test, so the failure has to be injected.

The writer goes through a FileSystemCalls seam. Its steps are createTemporary, writeAll, close, checkReplaceable, rename and remove, and it has a system() instance plus describe() for error codes. Because of that seam, I can write a small test double instead of mocking at the OS level. The double passes every call through to the real system, except writeAll. There it really writes half the bytes and then returns the disk-full code from TestSystem::errorCodes(). Writing half for real matters. It leaves an actual partial temporary file on disk, so the test proves the writer removes it rather than never creating it. I need ReportWriter::write to accept the calls object as an optional last argument and return false with a reason string. That still needs a look in ReportWriter, and if it isn't there yet it has to be added.

To call the writer directly I need content. I'll build it with Report::build from an empty DataSet, the folder, empty extra lists and the current time. An empty data set should be enough, because the test is about the write path, not what the report contains. Going through the writer directly rather than the command line keeps the injection local. It also avoids threading a fault-injection hook through CommandLine.

The test will be data-driven over "full.html" and "full.pdf". The two formats probably produce their bytes differently, and both must go through the same careful replace. Each row gets its own folder under dir_, so leftovers from one row can't hide or cause failures in the other. I first write "the earlier report" into the target file. Then I write the report through the double and expect false. The reason must equal describe() of the disk-full code.

The assertions pin down three things. The earlier file's text is unchanged. The folder's file list, including hidden files, is exactly the one name. That hidden flag catches dot-prefixed temporaries the writer may use. And the failure reason is the human description rather than a raw number. The test also needs the DataSet, ReportContent, ReportWriter, FileSystemCalls and TestSystem headers, and the new slot pair declared in the test class.